When another program keeps committing to the company file in a steady stream, a connection that finds the file busy backs off with waits that grow long, up to a tenth of a second. It keeps missing the short gaps between those commits. Busy retries should catch those gaps. Separately, an owner's own write faults, such as an edit dropped without its commit, need a way to be reported through the owned-tables guard just as stray writes are.

The busy-wait schedule in kBusyWaitsUs grows from 100 µs to 100000 µs, and the last value repeats for every further attempt. That suits a reader that steps aside within one page read. It fails against a writer that commits row after row, because then the file is free only for a few milliseconds between commits. A waiter that sleeps 25 to 100 ms at a time keeps waking while the file is held again. Making the sleeps shorter still is not the fix, since the first steps are already short. What needs to change is the tail, so I'll cut the table to 100, 200, 500, 1000, 2000 µs, and 2 ms then repeats. kBusyWaitSteps is derived from sizeof, so it follows the shorter table. busyWaitedUs probably still sums the table correctly and extends the last value, but it needs a look. I'll also rewrite the comment so it states the reason.

The editing code in the books module needs to report an edit dropped without its commit. I'll add reportOwnedTablesFault, which forwards the table and the message to ownedTables().report, but only when guarded() is true and a report callback is set. With no guard it does nothing. A test should run the new hold helper alongside the steady writer and check that a waiting connection gets through. It should also check that a fault reaches the guard's report, and that nothing is reported without a guard.